When the document is damaged or is not a database at all, Tarvo shows the same generic "unusable document" message it uses for other failures. It also writes into the file anyway, for example the settings it saves at quit. When another program holds a lock on the document, the user cannot tell that from damage. Old documents that declare columns as `string` lose leading zeros: a zip code such as 02134 comes back changed. Each of these cases should get its own plain message that names the document. A damaged file must stay byte-for-byte untouched, and text must stay text.

Today the launch test treats "not a database" as one more row in the cases list of `UnusableDocumentFailsWithTheMessageAndIsLeftUntouched`, next to "later version". So the app probably routes it through the same unusable-document path and message. That is the wrong answer for the user. A file that SQLite refuses, or one whose pages are partly overwritten, needs a message that names the file and points to a backup. A file that is merely locked by another program should be called busy, not broken. I am taking "not a database" out of that list and giving damage and busy their own launch tests.

The lower layers already report the difference. The database class tells `ErrorIsBusy` apart from `ErrorIsDamage` and calls a damage handler once. The document keeps `IsDamaged` and `IsBusy` and reports damage through a hook. At launch I only need to check the user-facing result. For damage, I overwrite the trip table's root page with `0xAB` bytes, taking the offset from `sqlite_master` and `PRAGMA page_size`. The version check only reads whole pages, so the window still opens. The user gets exactly one alert, the damaged-document text with the path in curly quotes. The exit code is 0 after Ctrl+W, and the file bytes are identical to the damaged copy. That last check matters most, because the settings normally written at quit must not be written here. For a file of plain text, the same alert appears, but there is no window and the exit code is non-zero.

For busy, a second connection holds `BEGIN EXCLUSIVE` while the app launches. The alert must use the busy wording ("another program is using it"). `kFailure` must not appear, there must be no window, the exit code must be non-zero, and the bytes must be unchanged. Because connections now wait for locks, this launch probably sits through the busy timeout before giving up. I release the holder only after the run returns.

To assert "told once", I add a small `onlyAlert` helper. It counts report lines starting with "alert " and expects exactly one, which catches a second alert raised by later reads of the damaged table. Its comment mentions a `prefix` argument it does not take, so I should fix that wording while I am here.

The string-column problem comes from SQLite itself. A column declared `string` gets NUMERIC affinity, so '02134' is stored as the integer 2134. The fix should leave every table with no column whose declared type is `string`. My test builds a version-2 document with `location.zip` and a `vehicle` table declared with `string` columns, launches, and checks three things. No table column has type `string`. Writing '02134' into zip reads back as '02134'. The stored version is still "2", so the rewrite is not an upgrade. The upgrade test is also being changed to check column types after the swap, instead of writing a vehicle named "007".

Last, I add a version check to the command-line-file test. That pins down that refusing a file argument still leaves the document at version 2. The "later version" case stays in the generic list, because it is a real format mismatch and not damage.